The headless match simulator only plays local matches, so networked play cannot be exercised without real machines. I want the simulator to run a networked match over a simulated network with tunable latency, jitter, loss, duplication, reordering, a machine dropping mid-round and rejoining. I also want per-seat control of who is local, remote or a bot, so that desyncs and recovery can be reproduced from the command line.

ParseOne maps each command-line option onto SimOptions. It handles named settings, --seats through ParseSeats, --game, --items, --record and --set, and SimUsage lists what the simulator accepts. Nothing describes a network, so I'm adding two options. --net takes a comma-separated KEY=V plan and goes to a ParseNetPlan function that fills o->net and reports errors through the same error string as ParseSeats. --net-seats stores its raw string in o->net.seats. Putting the plan parsing in tools/sim/netsim.h, and including that header, keeps the network grammar next to the network simulation and away from the general option parser. The seats string is probably checked later, when the network match is set up.

The usage text has to document the keys: peers counts the host, latency is one way in ms, loss, dup and reorder are percentages, and drop is M:R:S. It also has to give the --net-seats default of local,remote,remote,hard. SimOptions needs a net member, which probably has a seats field. Tests should check that a full plan parses, that a bad key or a malformed drop value sets error and returns false, that the seats string is stored, and that the existing options still parse unchanged.